Test scripts can't yet drive contracts. The "contract" order is accepted with any number of words and never checked, so a malformed line only fails later, or not at all. Scripts need a way to accept a fresh contract at the current planet (choosing kind, employer and destination star) and to destroy the ship carrying a given contract entry, with bad arguments rejected when the script is parsed.

Right now the game_verbs table lists "contract" with between 1 and SCRIPT_WORDS_MAX - 3 arguments and a null checker. That means nothing is validated up front. The harness side now gets a handler that reads three integers with strtol after the subcommand. A short or non-numeric line would hand it missing or garbage arguments, so the parse-time check has to guarantee the shape. I'm writing check_contract to mirror check_ship: it dispatches on args[0], and anything else is "unknown contract order".

The check is strict in both branches. For "accept" it wants exactly four words: kind 0-6, employer 0-1, and a catalogue number from -1 to 129999, where -1 means the destination is drawn. For "destroy" it wants an id 0-299, an entry 0-9, and an attacker of 0 (the player) or -1 (nobody). With every form taking four words, I tighten the verb's maximum from SCRIPT_WORDS_MAX - 3 to 4.

These ranges are my guesses at the real limits. The contract id bound and the kind count in particular still need checking against the mission code. Tests should pin down:
- each boundary value on both sides
- wrong word counts
- an unknown subcommand
- that a valid accept and a valid destroy pass the check